Today, node-level commands such as focus, blur, scroll-to, webview reload and navigation, media seek, zoom and JS-responder handling do not travel over the same platform-request channel as tokens, open-URL, layout animation and colour scheme. They use a separate command type. All of these should go through one request type so that each platform handles a single kind of request.

At present PlatformRequest is a variant over four types: TokensRequest, OpenUrlRequest, LayoutAnimationRequest and ColourSchemeRequest. Per-node work travels as a separate NativeCommand inside NodeCommandChange. That leaves two parallel dispatch paths. I want NodeCommandChange to carry a qev_core::core::PlatformRequest instead. For that, the variant has to list every component request: focus, blur, scroll, webview, input, seek, list, zoom, selection, JS responder, plus a NativeRequest escape hatch. Those types live in component_requests.h, so I include it here. The alternative of nesting NativeCommand inside the variant would keep two layers of dispatch, so I flatten them into one.

Reordering the alternatives changes variant indices. Any code that switches on index() or relies on a default-constructed variant holding TokensRequest probably needs a look. A default PlatformRequest will now hold FocusRequest. debug_text, and every std::visit over PlatformRequest, must handle every new alternative, or the build fails. Tests should cover debug_text for each alternative and the round trip of a node command through NodeCommandChange.